The `render` command can only paint a page into a single tall PNG. There is no way to get a paged PDF of an HTML file from the command line, even though the project already knows how to lay out and paint documents. Users want `render` to be able to write a PDF as well: A4 pages of the document laid out at the chosen viewport width, scaled down if that width is wider than a page. The PNG path should keep working exactly as it does now. The command's help text should describe both outputs.

Right now `RunRender` takes its arguments straight to `ParseViewportArguments`, requires `-o OUT.png`, reads the input, lays out a `THtDocument` with the Qt canvas at the given width and height, and paints the whole page into an image. The project already has a PDF path in the paging code (`HTMLtoPDFFile` with a `TPrintSetup`), so the wanted feature is mostly a matter of reaching it from the command line. I don't want to teach the shared viewport parser about a render-only option. Instead I'll copy the arguments into a local vector and pull out `--pdf FILE` first, erasing both tokens. The rest then goes to the parser unchanged. That gives a `--pdf` with no name, or a second `--pdf`, its own usage error.

`-o` and `--pdf` each name one output file, so exactly one must be given. With neither, the error should mention both. With both, I reject the call instead of silently preferring one. On the PDF branch I still read the input through `ReadCommandInput` and still set up the Qt application guard and canvas registration. Then I set `LayoutWidth` from `--width` and hand over the decoded text. `HTMLtoPDFFile` takes text, not raw bytes, so the input goes through `DecodeHtmlBytes` to honour the document's encoding. The output path goes through `FromUTF8`. `--height` has no effect on the PDF branch, since page size comes from the print setup. The usage line and description need updating to say `--pdf` writes A4 pages, scaled down when wider than a page.

There is a problem on the painting side. Each PDF page paints the whole document clipped to its page rect, and text runs outside that rect are still emitted into the PDF. Every page would end up carrying the whole document's text, which bloats the file and pollutes text extraction. So `PaintDocument` needs to skip runs lying wholly above or below `PageRect`. The bounds check has to include the text-shadow vertical offset, so a shadow that reaches into the page is not lost. The header comment should say that text outside the page rect is not drawn. This does not matter for PNG output, where the page rect is the whole picture, so nothing changes there.

Tests should cover these cases. `--pdf` missing its file name is a usage error. Two `--pdf` options is a usage error. `-o` together with `--pdf` is rejected. Neither output given produces the new message. `--pdf` appearing before or after other arguments is parsed correctly. A multi-page document produces a PDF whose pages each contain only their own text. PNG output is unchanged.